When a job that a RIP sent with its own id is refused by a path other than the main refusal check, such as a network sender that ends after only the request, the RIP is never told. It should hear of every refused job as aborted, so it does not wait on it.

Today `RefuseRipCall` logs and tells the refusal. When the request carried the RIP's own id, it also calls `ReportPrintResult(2, id, 4)` inline. No other refusal path can give that aborted report without repeating the check on `kRipCallWithOrigin`. The network receiver is about to get a refused callback for jobs whose sender ended with no raster behind the request. That callback probably needs this same report, but not the telling that `RefuseRipCall` does.

So I am pulling the report into its own private member, `ReportRefusedRipCall`. It tests `request.signature` and uses `request.taskId`. `RefuseRipCall` will call it, and the receiver's handler can call it as well. I am keeping the check inside the member so no caller can report a job whose id the RIP did not give.

Tests should pin down three things. A with-origin request gets exactly one aborted report. A plain request gets none. A connection that closes after its request reaches the refused callback.